When a simulated-annealing fit is set to end with a Marquardt-Levenberg or simplex finishing pass, a key press only stops the annealing stage, and the fit then starts up again for the finishing pass. A stop should end the whole fit at its best point. The existing key-press test should cover annealing as well.

In ContiSimulatedAnnealingFit, a stop request does call StopEnd, clears fitRunning and evaluates the best simplex point. After the loop, though, annealTemperature is reset, and if annealFinalMarquardt or annealFinalSimplex is set, ContiFit is called anyway. So an interrupted anneal carries on with a fresh optimiser run. I'll record whether stopRequested was set when the loop ended and skip the finishing pass in that case. This seems better than clearing the final-pass flags, because those are user settings and should survive. Checking stopRequested again after the loop would also be unreliable, since StopEnd may reset it.

In the test, the Case struct gains a name and an annealing flag. The annealing case runs with annealFinalMarquardt = 1 and a start temperature of 0.5, and expects result 1, the same as simplex. That is what the annealing path should return on a stop with no Marquardt pass after it. Each case sets useAnnealing explicitly, so the simplex and Marquardt cases don't pick up annealing from the case before.